The full-screen background window shows its colour and the umbrella picture below the menu bar. These are painted by Qt in the usual way, so any uncovered part of the background waits for the program's own repaint. That happens when the drill or another window moves or closes over it, or while the program is busy, and those parts briefly show blank or stale. The colour and the picture should show at once, without depending on the program catching up. The menu bar must still look and behave as before. The picture must stay exactly where the drill window stands, and clicking it must still open the music break.

At present `BackForm` makes `Image1` a plain child of itself. The layout puts only a stretch below the menu bar. `PlaceArtwork` works out a square centred on the primary screen, a little smaller than the drill, and maps that screen point through the form's own `mapFromGlobal`. Every pixel of the backdrop and the picture goes through Qt's paint path. So any part of the background that gets uncovered stays wrong until the event loop gets round to repainting it, which is the gap the task complains about.

I want the area below the menu bar to be a surface the X server fills by itself. `ServerSurface` provides that: it takes the stretch's place in the layout with stretch 1. `Artwork` now derives from it, and an `onServer` flag draws the picture the same way. `Image1` becomes a child of `backdrop_` rather than of the form. Its geometry therefore has to be mapped through `backdrop_->mapFromGlobal`, or it would be off by the menu bar's height. `backdrop_` only gets its real position and size once the layout runs, and again whenever the menu bar's height changes. So I filter its Move and Resize events and call `PlaceArtwork` from there. Relying only on the form's own resize handling would probably miss the case where the backdrop shifts but the form does not resize.

Making these surfaces native would, by default, push Qt to make their siblings native as well, and that includes the menu bar. That is why the application has to set `AA_DontCreateNativeWidgetSiblings` at start-up, so the menu bar stays drawn by Qt. A test should check that the picture's on-screen rectangle matches the centred drill square, whatever the menu bar height is. It should also check that a click on `Image1` still runs `ShowMusic`, and that the tooltip remains.